During a drive read or write, the parameter chart keeps repainting under the modal progress dialog. It reads the very set the transfer worker is filling, so it can show half-written values or touch the group table while it is rebuilt. Until the transfer ends, the table should keep showing the set as it was when the transfer began.

RunTransfer hands the job to paramedit::RunTransfer and waits. The progress dialog is modal, and while it runs the chart grid still repaints. CPrmChartEditPage::Set() returns the data set's live Set(), which is the same object the worker writes. IsTransferRunning alone does not cover the whole window either: the worker's count only goes up once it actually runs, not from the moment RunTransfer starts.

I take a snapshot of the set just before the transfer starts and expose a Shown() accessor. Shown() returns the snapshot while the window-thread flag is set (it stays set from before the worker starts until the wait ends) or while a worker is still counted. It returns the real set otherwise. The copy drops groupTable, because the worker rebuilds that table and the copy must not point into it. Edits are already refused during a transfer, so nothing written to the copy is lost. I avoid copying on every repaint; a single copy per transfer is enough.

There is an edge case. A worker can outlive the wait, and then the copy has to stay. So when the wait ends I reset the copy only if nothing is still running. KeepShownCopy likewise must not overwrite an existing copy while an old worker is still writing, since it would be copying a half-written set. The chart's Set() has to go through Shown().

The test holds the drive and repaints repeatedly while the read runs. It checks that only the old value "2.50" ever shows, and that "2.60" shows after the read ends.